Opening the calculator waits while the saved list is read, and saving the list overwrites the only copy of the user's previous list. Opening should no longer wait on that read, and every save should leave a copy of the prior saved list beside the new one, so a bad save cannot lose data.

Today the tests treat the List window as ready the moment it exists. ListWindow just constructs List, the Calculator fixture waits only for a QDialog named "List", and the startup benchmark says "ready" as soon as findChild finds a List. Once loading finishes later, each of these has to wait on List::isLoaded() as well, or it will inspect an empty table. In the fixtures I use QTest::qWaitFor and call qFatal if loading never finishes, so a hang shows up clearly. A save that runs before loading ends could overwrite the file with an empty list. Closing should probably go through a separate saveBeforeClosing() path, not saveList(), and that path needs a look for this case.

For the backup, failedWriteLeavesThePreviousFile already caps the file size with RLIMIT_FSIZE so the write fails. It should keep checking that list.xml still holds the previous bytes. It should also expect exactly list.before-1.xml and list.xml in the data directory. That pins down two things: the copy is made before the write is tried, and a failed write leaves no stray temporary file.